The interactive page can only tell whether its field is a named orbital if it can go through every orbital name one by one. Today the only listing of names is a single comma-separated string meant for messages and help. The page needs each name, including every member of a hybrid set, as its own entry.

Today OrbitalNames builds one comma-joined string for messages and help. That works for display, but the page output code needs to try each name through FindOrbital and compare the result's terms with the job's field. Splitting that string would be fragile. It also probably names each hybrid set only once, while a set such as sp3 has several members that FindOrbital reaches as "sp3:2" and so on. So I'll add a function that returns a vector of strings, built from the same sources: every entry of kPureOrbitals by its pszName, then for each set in HybridSets one name per member. The first member is the bare set name and later ones get ":n", which is the plain spelling FindOrbital takes.

The header needs <vector> and a comment describing this numbering. A test should check that every listed name resolves through FindOrbital. It should also check that a set with k members gives exactly k entries, with member 1 unsuffixed and no ":1".